The address book's search box and "高级查找" button sit inside the card list's own toolbar, squeezed in beside the record count. They should move to a fixed-height search bar above the card list that still filters the loaded cards and opens the advanced search. Re-entering the same filter text must not refilter.

Right now CCardListView owns a QLineEdit, m_filter, with the "查找" placeholder, plus a "高级查找" button, both packed into the toolbar next to m_label. The edit's textChanged handler calls m_report->setFilterText only when the text differs from m_report->filterText(). Tests reach the edit through filterEdit(). I want the search controls in a separate bar that the work area places above the view. So the list should stop owning a widget and instead expose a public filterCards(text). It keeps the same guard, so a repeated text causes no layout change, reset, or row insert or remove. findCards is already public for the bar to call.

The card list loses m_filter, filterEdit(), the QLineEdit forward declaration, and the toolbar wiring. The bar, its page-row factory, and CWorkArea's top-row slot still have to be built or checked. Tests should call filterCards and confirm that a repeated text emits no model signals, and that an empty text shows all rows again.